The repository operations have inconsistent, confusing names. Detail reads are called "listXDetails", list-all reads are "listallX", one delete of a single experiment run is named "deleteExperiments", and library and runtime detail reads return a name-and-version value that command handlers don't need. The CLI now dispatches commands per resource kind with list/show/delete verbs, so these operations should follow one list/show/delete naming scheme. That way the dispatch table reads cleanly and each name says what it does.

Today this header declares a mix of names. There are listModelDetails, listExperimentDetails and listExperimentRunDetails for single-item views, and listallLibraries and listallRuntimes for collections. deleteExperiments actually removes one run, and listTrainingRunsExperimentRun lists a run's training runs. getLibraryMetadata and getRuntimeMetadata both take a quiet flag and return a NameAndVersion struct declared here. The new kind-based routing table calls each operation as a plain void function with the context and a few words. So show operations that return a value and take a flag don't fit, and the odd names make the table hard to check against the verbs.

I'll rename everything to list/show/delete per kind. Models get showModel, experiments get showExperiment, and runs get showExperimentRun and deleteExperimentRun. The run's training runs become listExperimentRunTrainingRuns. Libraries get listLibraries and showLibrary, and runtimes get listRuntimes and showRuntime. showLibrary and showRuntime become void and drop the quiet flag. The quiet path and the NameAndVersion result still matter to callers that need a name, such as update or deploy flows. So rather than keep the old get*Metadata shape, I'll put the shared read in an anonymous namespace in each implementation file and expose separate quiet readers, readLibraryNameAndVersion and readRuntimeName. Those return an optional instead of defaulting to an empty struct. NameAndVersion leaves this header, so it probably needs to live wherever those readers are declared.

Every caller of the old names and of the metadata getters has to be updated, including any that relied on the empty-struct fallback. Tests should check that each kind/verb route calls the renamed operation for the allowed word counts. They should also check that show library/runtime prints details, while the quiet readers print nothing and return no value on a failed fetch.